The annual sequence converter does not handle two single-number codes correctly. Code 17 should read as the calendar quarters and keep 17 as its preset. Code -4 should mean the calendar quarter ends, paid in arrears. Callers who pass these codes need the right dates and the right arrears flag.

The SingleNumbers cases cover 0 (calendar quarters, stored as preset 4), 13 (the English quarter days, kept as 13), and 25 (a business-day switch that resets the preset to 999). They also cover plain month.day values, which get 1000, and a negative month.day value that is treated as in arrears. Nothing yet covers a preset that maps onto the same dates as another while keeping its own code. Nothing covers a negative whole-number preset either. The converter probably lets -4 fall through to the month.day path, which would read it as an invalid month rather than as quarters in arrears. Both of these still need a look in the converter itself.

I want the sign rule that already applies to month.day values to apply to presets too. A negative preset should flip the arrears flag and use the period-end dates 3.31, 6.30, 9.30 and 12.31, and the stored preset should stay -4 rather than becoming 4. For 17, the test should check that the preset stays 17 even though the dates are the same as 0's. The arrears flag should stay false and the business-day value should stay 0.